Search over first lines is getting a faster matcher: it skips work on lines that cannot hold the text and spells out Ä, Ö, Ü and ß only where needed. The fuzz target does not yet check this well enough. It compares the matcher with a direct substring test only for one search text already in search form. It never checks that a piece cut from the line is found by the matcher, or that text typed as-is gets the same answer as the plain rule. Any difference would show up as hits missing from real searches.

Right now the fuzz target checks a piece of the line only through LineMatches. It builds one LineMatcher from SearchForm(search) and compares it with form.find on the line's search form, then checks that reusing the matcher on a second line leaves nothing behind. That was enough while the matcher just filled a buffer with the line's search form and searched it. The matcher now upper-cases the line into its buffer, first looks for an anchor (the longest piece of the text without A, E, O, U and S), and spells out the four characters only in lines that hold one of them and could hold the text. Each of those shortcuts can miss a hit the plain rule finds.

So I make LineMatches the reference, as the header now describes it, and keep a check that it still equals form.find, so the reference itself stays pinned. The piece cut from the line is a guaranteed hit, and it now goes through a fresh matcher as well. That case drives the anchor and the spelling-out path hard, because the piece often falls across an umlaut or ß. The reused matcher compares with LineMatches, and the earlier checks on line-to-line state stay.

I also build a matcher from the raw search bytes, not their search form. Such text can hold lower-case letters or umlaut bytes that an upper-cased buffer never contains. The plain rule probably gives false for these as well, but the anchor chosen from such text must not make the matcher disagree. Edge cases the fuzz covers naturally are an empty line or text and a piece cut short at the line's end.